The skin image test expects the old menu icon strip, which has 18 frames, and does not know about the adjust and wizard pictures. The UI now needs more menu icons and these two new skin pictures. The test should expect the new sizes and frame counts so that a missing or badly cut picture fails the build.

The test EveryPictureHasItsSizeAndNoEmptyFrame keeps a table that maps each skin picture name to a frame size and a frame count. It then walks tools::SkinImages() and counts how many entries it has seen. Today menuicon.png is listed as 16 by 18, which probably means 16-pixel frames with 18 of them. adjust.png and wizard.png are not listed, even though they are going into the skin. I update menuicon.png to 29 frames and add adjust.png at 80 by 4 and wizard.png at 50 by 17, so the entries stay in step with the assets.

The `seen` counter is probably compared with the table size or the image list, so the new pictures also have to be registered wherever SkinImages() gets its entries, or the count will not match. That registration still needs a look. The actual PNG files have to have those dimensions too. The test then pins down that every frame in the enlarged menu strip and in the two new images has content and that each picture has exactly the expected size.